The sources are formatted inconsistently. Includes are not in order, with "platform/Product.h" placed among the serial headers. Closing-namespace comments use one space before the comment in some files and two in others. Some switch statements put each case and its return on one line. Some long calls and constructors are wrapped by hand. Trailing comments are aligned differently from file to file.

I want one uniform style across the whole project: the application, the dialog, the protocol code and the tests. Unrelated edits should no longer carry whitespace noise, and reviews should show only real changes. Behaviour must not change at all.

In this file, "platform/Product.h" sits after the serial includes instead of in alphabetical order. There are two empty lines directly after the opening of the anonymous namespace, and the closing comment has a single space before it. ExitCodeOf puts each case label and its return on one line. The CReportNotices constructor is a single long line. The BuildPageImage call in RunCommandLineUpdate breaks after the first few arguments. The same habits appear in the boot-loader protocol code, the command-line header, the update dialog, the page-image text and the Qt shell test.

I want to reformat mechanically with one consistent rule set rather than fix each spot by eye. Hand fixes would drift again. A single formatter pass gives a style that can be checked later. The target style is clear from the inconsistencies themselves: includes sorted within their block, with a test's own subject header first (QtShellTest puts "ui/qt/QtShell.h" ahead of the rest). Other rules are two spaces before trailing comments and case bodies on their own lines. Long calls break after the opening parenthesis or the assignment when the arguments do not fit. Initializer lists are packed rather than one per line, as in the CLTSM_UpdateDlg constructor. Trailing comment columns are realigned, as in the EBootLoaderEnding enum and the CPortChoice and CCommandLineContext fields.

The one risk in a pure formatting pass is include order. Moving "platform/Product.h" ahead of the serial headers, and "platform/SettingsStore.h" down in the command-line header, only works if each header includes what it uses. I need to check that those headers and the ones now after them compile on their own, not by accident of order. Everything else is whitespace and line breaks. Statement order, the switch cases, the default branches and the format string passed to snprintf must come out identical. The only change to MismatchText is where its arguments wrap.

No new behaviour needs a test. The existing unit and Qt tests should still pass unchanged, and the Windows dialog and Qt builds must both compile. A second formatter run over the tree should produce no further changes. That is worth keeping as a check so the style holds.